A job's handler can be returning, after its timeout or because the worker went away, while the stream reader is still delivering a progress report for it. The report then runs against a handler frame that is already gone. Progress arriving around a job's end should either reach the still-running job or be dropped quietly. A job whose context ends should be retried the same way as one whose worker went away. This matters because workers send progress constantly.

Today the reader finds the job's HandedOver in waiting_ under mu_, keeps a shared_ptr to it and releases mu_. For a progress outcome (How == 6) it then calls h->progress with no lock held. Only the first-outcome path takes h->mu. Done erases the entry and returns, and the handler frame that progress captures can then unwind. The shared_ptr keeps the HandedOver alive but not what progress points into, so a report already in flight can run against a dead frame. Making the callback own its state would mean reshaping every handler. It is simpler to make the HandedOver's own mutex the gate. The reader takes h->mu before it does anything, checks that progress is still set, and calls it under the lock. Done moves the entry out of waiting_ under mu_, then takes h->mu and nulls progress. That waits out any delivery in progress, and any later report finds nothing to call and is dropped. Done must take h->mu only after releasing mu_, so the reader, which holds one lock at a time, cannot deadlock against it.

The waiting side also has a gap. Only the stream's end (r.index == 1) produced the went-away failure. When the job's context finishes first, I want to Leave with the context's cause and fail through the same errWentAway path, so the job is retried. I still need to check what Leave does if the stream already ended.

A test should keep sending progress to a job with a short timeout until it stops running, then close the stream. It should expect the job back in state 1 with an error recorded, and it should run cleanly under TSan, though it cannot promise to hit the race window.